When a store has to set the day's workbook aside, the byte-identical "before" copy it makes takes its mode from the process umask. Under a strict umask such as 077 the copy ends up private, so the rest of the group cannot open it, although the workbook it was copied from is shared. The new names made in the folder (the copy, the set-aside rename, the replaced workbook) are also never confirmed on disk. A failed folder sync is silently ignored, so the operator can be told a store is safe when it is not.

Right now `TempFile` calls `mkstemp`, then fixes the private mode itself. It stats the target and copies its permission bits, or falls back to `0666 & ~umask`, then calls `fchmod`. `copyDurably` in the store code opens its output with `QFile` `NewOnly`, so the copy gets whatever the umask leaves. It fsyncs the bytes but never the folder. After the rename, `replaceAtomically` opens the folder and fsyncs it, but any failure there is dropped. The rename in `setAside` is not synced at all.

I want one rule for "give this new file the mode a shared workbook should have", used by both places. So the mode logic moves out of `TempFile` into a shared header, called as `makeShared(m_fd, target)`, and `copyDurably` calls it on its handle. For the folder, I replace the silent fsync inside `replaceAtomically` with a public `syncFolder(folder)` that returns the errno, or 0 on success, so each caller decides what a failure means. A failed sync after the copy or the set-aside rename fails the store with a `CannotSyncFolder` reason. The final store syncs the folder once and records the result in `end->durable` instead of pretending. `copyDurably` has to close the copy before that sync. Other callers of `replaceFile` lose the implicit folder sync, so they still need a look to see whether any of them depended on it. The store's catch list also has to turn any unexpected standard exception, including `bad_alloc`, into a `SaveFailure` so the operator is never left believing a store happened.

The test I'd write sets `umask(077)` around the save that makes "2010-8-4-before-1.xls". It checks that the copy's bytes match the original and that its permissions come out as owner rw, group rw, other r, not owner-only.